When the program ends uncleanly, through a crash or a killed process, everything unsaved in the filter workbench is lost: the result list, the recycle list and the staging text. Users want a working copy of that state kept while they work. On the next open they should be asked whether to get it back. After a normal close, nothing should be left over to offer.

Right now the workbench holds its two tab containers, its owner and its result and staging pages, and no recovery copy. The destructor only destroys the window, so the lists and staging text live only in memory. I want the workbench to own an optional recovery helper, kept in a unique_ptr. It is optional because it can only exist when the host gives a data folder (directory 2) and both the result and staging pages have windows. In any other case I skip it, so the destructor must check for null. The copy goes to a fixed file name in that folder.

The flow starts at the end of OnInitDialog, after layout:
- Build the helper with a callback that serialises the result list, the recycle list and the staging text.
- If a non-empty leftover exists, ask a yes/no question under the existing caption, and restore on yes.
- Write the current state at once, so a declined leftover is overwritten.
- Hook the result page's change listener so it only marks the copy as changed. This avoids writing on every edit, and probably lets the helper batch writes.

On a clean destroy I detach the listener before discarding the copy, so a late change cannot recreate the file.

Restoring needs care. A list whose number length differs from the current game's length stays out, unless it is empty. The staging text is restored as is. After the swap I record a change and refresh the recycle grid. Restoring depends on GameLength, so I also switch its game-service query argument from 0 to 1. I still want to confirm against the service that 1 is the right argument.

The header needs <memory> and the recovery include. Tests should cover:
- a leftover is offered and restored on yes;
- after a no, the file holds the current state;
- a clean close removes the file;
- lists of the wrong length are skipped;
- a missing data folder means no recovery at all.